When the keychain module cannot be loaded, or the loaded library is not KORVANE's, the reason is built from fixed English text. The reason should go through Qt's translation system so that people using KORVANE in another language see it in theirs, like the rest of its messages.

Today the `functions` loader builds its failure reasons with `u"..."_s` literals. One covers a module that fails to load and includes `library.errorString()`. The other covers a library that lacks the `korvane_keychain_functions` entry and names the module. These strings are caught by `why` and probably appear in a message to the user. Because they are plain literals, lupdate cannot extract them and no catalogue can replace them. The same job is being done elsewhere: sign-in errors, file kinds, text rules and SMS counters.

This is free code inside a lambda, not a QObject, so there is no `tr()` to call. I use `QCoreApplication::translate` with a "KeychainAccess" context, as the free code for FileKind and SmsLength does, rather than adding a class with `Q_DECLARE_TR_FUNCTIONS`. I need to check that `QCoreApplication` is already included here and add the include if it isn't. The `%1` placeholders stay, and `arg` is applied after translation so the substitution still happens. The load result is probably computed only once, so the translation in force at that moment is the one kept. A test should check that, without a catalogue, both reasons come out exactly as the English text does now.